On some file systems a folder cannot be flushed. A FUSE file system without that support answers EINVAL, and a pass-through file system does so for every folder. Today the folder flush reports that answer as a failure, so an export onto such a file system fails even though nothing is wrong with the data. A folder flush the file system does not support should count as done. Real failures such as EIO, ENOSPC or EROFS must still be reported.

sync_dir probably opens the folder and flushes it, and hands back whatever error that brings as an IoError carrying the OS error. EINVAL from a folder fsync does not mean the data is lost. It means the file system has no such operation, and for the caller that is the same as a flush that succeeded. The fix belongs in sync_dir itself, not in each caller: the atomic-write finalize step and other callers all flush folders, and they should all agree. I will not swallow every error. EIO, ENOSPC and EROFS still say something real about durability or the target, so only EINVAL becomes success. I still need to check whether any caller already works around this itself.

The test in the fs suite should pin both sides. It creates a folder and uses the call-refusing fixture with "fsync-dir" under the canonicalized test root. Canonical, because the fixture probably matches on the real path and the root may sit behind a link. The test runs one case per errno, with the refusal scoped to each loop iteration. EINVAL must give a value; EIO, ENOSPC and EROFS must each come back with that same os_error. The file's header comment gains a mention of this case. Alongside this, the atomic-write and acceptance tests use the same fixture to cover the finalize and export paths on such file systems.